When no inv.dat exists, a player who comes back during the same bot run is greeted as new. A second empty inventory record gets appended under the same name. Any purchase on the later visit is then saved over the first record, and the earlier inventory is never found again. A returning player should get back the record from earlier in the run.

Right now greetPlayer only looks the player up in spawn.inventory when spawn.inventoryLoaded is true. Without an inv.dat file that flag stays false, so the lookup is skipped even though records appended by appendEmpty on earlier visits are sitting in spawn.inventory. After that the inventoryMarkTag check decides whether the record is empty. Probably the tags do not carry over from the earlier visit, so the check fails and appendEmpty adds a second record with the same name. find returns the first match, so that second record can never be reached by name. What gets bought on this visit then lands on the first one.

The fix is to drop the inventoryLoaded guard and always call find. The book is cleared at startSpawn, so anything in it is either from the file or from earlier in this run. I'll also rewrite the comments to say so. A test should greet a player with no inv.dat, let them leave, greet them again, and check there is still one record with their counts restored.